On a machine with no display, the program cannot start at all, because the GTK toolkit needs a display to come up. That also rules out silent updates driven from a script or a server with -r and -f (and -l, -x). Those runs never open a window anyway. Silent runs should work headless. The command line should be read exactly as it is today, with the same defaults and the same rules for when a run counts as silent.

Today CTindraApp owns the parsed command-line state: the resource, firmware and exchange strings plus the silent and logging flags. OnInit resets those values and sets the return code to RET_NO_UPDATE_STARTED. OnCmdLineParsed fills them from g_cmdLineOpts. A run is silent only when both -r and -f are found, while -l and -x change their values only when given, so the reset has to happen before the parse.

A window-free application object needs exactly this state and logic. Copying the parsing into it would let the two drift apart. Deriving it from CTindraApp would drag in the windowed application and its dialog. So I am moving the values, their public getters, and two protected helpers for reset and read into a small base class, and CTindraApp inherits from it next to wxApp. OnInit and OnCmdLineParsed then just call the helpers.

The reset can no longer call the member SetRetCode. It uses the process-level SetProcessRetCode instead, and I still need to check that this matches what SetRetCode does. The header comment states the default code is 17. The rest of the work is the console application itself, a display probe in main that installs it before wxEntry, and a silent-run driver for it.

A test should pin down four things. Only -r, or only -f, leaves the run not silent. Both together make it silent. Logging stays off after a reset unless -l is given. An absent -x leaves the exchange file empty.